Today a composition window works out its look by comparing the pixels in its views against its model each time the model is read. The autosave reads every window's model every few seconds, so it keeps paying for these photo comparisons. Changes should be taken into the look when they actually happen. Examples are the end of a drag of the hair, or the colour panel finishing its drawing on the photo or the hair overlay. That keeps reading the model cheap and makes every change a single step that can be undone and redone.

At the moment Model() picks up changes by reading the views. These include the hair overlay's position in Image2 and any pixels the colour panel has painted into Image1 or Image2. From that it infers what changed. Once changes become operations, reading the model stops looking at the views, and each change has to be reported when it happens. The colour panel reports to its host through ColourApplied, which calls TakeColourPanelResult on the window, with flags for "on hair" and "live slider drag". Moving the hair becomes a step at Image2MouseUp, when the drag ends. I prefer this to keeping the lazy comparison and caching it: the comparison is exactly the cost the autosave should not carry, and undo needs separate steps anyway.

This test file only has to catch up. Where it moves Image2 directly, it now ends the drag with Image2MouseUp(Qt::LeftButton, {}, 0, 0) before checking the model or duplicating. Where it paints on the overlay as the panel would, it calls TakeColourPanelResult(true, false) before asserting that the flipped hair picture holds the pixel, unflipped.